When a run goes through the JSON output path, messages meant for standard error no longer show up the moment they are written; they arrive late. Each message should reach standard error as soon as it is written, as plain standard error does.

RunArguments wraps err's buffer in a CopyingBuffer named messages and builds a fresh std::ostream, jsonErr, on top of it. RunOptions then writes its diagnostics to jsonErr. A newly built ostream gets default flags, so it lacks unitbuf even when err is std::cerr, which has unitbuf set and flushes after every output operation. As a result, messages written through jsonErr are probably held in the copying layer until a later flush rather than appearing at once.

I will copy err.flags() onto jsonErr right after I build it, so the wrapper inherits unitbuf when err has it. An err without unitbuf, such as a string stream in tests, keeps its current behaviour. Copying the full flag set also carries over formatting flags, which I want, because output through the wrapper then matches what writing straight to err would produce. While here, I am merging the redundant close and reopen of the anonymous namespace just before RunArguments, which changes no behaviour. A test should give err unitbuf and check that each message reaches the underlying buffer before RunOptions returns.